A teacher who ticks several operators gets a sheet where some operators show up far more often than others. An option is needed to make each ticked operator appear equally often, so that every operation gets the same amount of practice on the sheet.

PracticeOptions holds what a teacher may ask beyond the panel: carrying, division kind, blanks, no repeats, brackets and per-operand ranges. Its rule is that each option only narrows the questions the panel admits, and that at its default the generation is the same draw for draw. Nothing there controls how the operators are mixed. I am adding a bool, equal_operator_counts, defaulting to false so the draw-for-draw promise holds. It is not a narrowing, though, so the struct comment needs rewording to say an option may also set the mix. The split rule is: with Q questions and n operators, each operator gets Q / n, and the first Q mod n get one more. A question with three or more operands counts under its first operator.

The pair pools have to honour the flag. The enumerated build can note where each operator's stretch ends and then cut the pool down to the shares, taking each at random. The sampled build can draw per operator until each share is full. When an operator falls short, it should hand its remaining share to the others rather than shorten the sheet. Tests should count the first operator of every question on the sheet and check the counts per ticked operator, including a remainder case. They should also check that with the flag off the sheet is unchanged.